Several test files need to read what a laid-out report printed: which texts a band kind produced across every page, which of those start at a given left edge, and where a given text appears. Today only one test file has these helpers, as private copies. New tests for the main window's payment printing and for report benchmarks need them too. The goal is one shared place for these helpers so the tests do not keep their own duplicates.

This test file defines three helpers in its own scope. textsOf collects every text a band kind printed, page by page. column filters those texts to the ones whose rect.left() is near a given millimetre value, using the file's near() tolerance of 0.01. findIn returns the first text on any page that equals a string, or nullptr. The new payment tests elsewhere need the same queries. Copying them into each file would mean several definitions that could drift apart. Also, once the shared versions exist, local definitions with the same signatures would probably clash with them or at least be ambiguous.

So I am moving them to the shared test-support unit next to CapturedReports. They are declared in its header, which now includes QStringList, and their parameter is typed as ReportBand::Kind. I drop the local copies here. The shared column uses qAbs with the same 0.01 tolerance and does not depend on near(), which stays in this file for its other callers. I still need to check that Band here is the same type as ReportBand::Kind, so existing calls compile unchanged. The existing report tests should pass as they are.